A stored booking can end up in no list at all. Today its employee-day's list line is written only after the commit is answered. If the process is killed, or the disk is full, between the commit and that line, the booking is stored but never listed, and a re-run skips it as a duplicate. The day should be on disk before anything is sent, and it should be named only when a booking of it may really be stored. Separately, a booking whose key cannot be listed is counted as failed but the run still ends with status 0; that should end the run as a refused file.

Right now `transfer` runs a booking through its steps, and `listAndEcho` runs only after a successful commit. It compares the booking's schema, personnel number and date with `lastListed_`, and appends a line when the day changed or when this is the table's last booking. It copies the key into `lastListed_` before the append, then prints "geschrieben". If the append fails, the booking is already committed. A kill in that window leaves a stored booking no run will ever list, because the next run sees a duplicate and skips it. The comment in `run()` about stopping only between bookings describes the same hazard.

My fix is to move the list line ahead of the send. I will split the listing into its own `listDay()`, which returns false, with the notice on err, when the line cannot be written. `insert()` calls it before `pauseBeforeInsert`, guarded by a per-booking `listed` flag so that failover retries through `kInsert` do not list twice. Because it sits before the pause, the write and its sync fall inside the existing rest before every insert, and the header comment about `kInsertPauseMillis` has to say so. `listAndEcho` then only echoes and counts. `lastListed_` should move only after a successful append, so a failed write does not hide the day from the next booking.

Listing first creates the opposite error: a day named with nothing stored. I cannot simply accept that. So each booking records whether it wrote the line itself (`wroteLine`, plus the previous `lastListed_` in `listedBefore`) and whether it is certainly not stored (`refused`). At the end of `transfer`, if both hold, `takeLineBack()` calls `list_.retractLast()` and, only on success, restores `lastListed_`. If the retraction fails, the line stays, which costs one unchanged day to recalculate and nothing worse.

The edge cases all turn on what "certainly not stored" means. I set `refused` for a duplicate key, for `kNotFound` in `confirm` without failover, and for a statement too long, since that is never sent. At `kInsert` and `kCommit` it is set only when the fault is `kFailed` or `kConflict`. A lost connection leaves the outcome open, so that line must stay. A conflict's rollback counts as refused only while `lostCommit` is 0, because a pending lost commit may still have landed. A booking that shares its day with the day last listed writes no line, so it takes nothing back and cannot remove a neighbour's line. The last booking always writes.

The unlistable case (`listable` failing on schema, personnel number or date) still prints the insert error and counts as failed. It will now emit `noticeNotSendable` and return `kFailed`, so the run stops and the file is refused rather than finishing clean. The comment on `LoopResult::kFailed` should describe the list-line case as a line not written, since nothing is committed behind it any more. The new `ListedKey` and `retractLast` on the list writer still need a look to make sure they exist with those shapes.

For tests, the scripted store should get a `listPath`, and every insert should assert that the list file on disk already contains that booking's day line. That pins the ordering for every case at once. The list-line-failure case should end right after the look-up, with no insert in the events. The refused-commit case should show the line taken back.